The comment above the PointSource HandCalculation test says the per-frequency factors are "in the row", but there is no row it could mean. That wording sends readers looking for something that isn't there. The comment should point clearly at the factors written below it.

The comment block before TEST(PointSource, HandCalculation) explains how the expected values were worked out by hand. It gives M0, the corner frequency fc, the constant C and the geometric factor G, then says "then at each f the factors in the row." Probably this is left over from an earlier layout that set the factors out as a table row. Now they follow further down the test, so "in the row" has nothing to refer to and a reader may go looking for a table.

I am changing only that phrase to "listed below", which matches where the factors actually sit. The numbers and formulas in the comment stay exactly as they are, and so does the test body. No assertion or behaviour changes, so no new test is needed. I still need to check that the per-frequency factors really do appear below this comment in the test, so that "listed below" is accurate.